The check that refuses to write recovered files onto the disk being scanned misses btrfs. Files on a btrfs volume or subvolume carry a device number that belongs to no block device. The check follows partitions, device mapper and RAID devices, and none of them lead back to the scanned disk, so a destination on btrfs is accepted even when it lives on that disk. This also holds when the disk is only one of several devices of a multi-device btrfs. Such destinations should be refused like any other on the scanned disk, because writing there can overwrite the data being recovered.

Today `DestinationOnDisk` takes the device number of the destination, or of its nearest existing parent, from `stat`. It then asks `DeviceOnDisks` whether that device is the disk, a partition of it, or something built on it, walking sysfs parents and slaves. On btrfs that number is an anonymous one like 0:77. Sysfs has no block entry for it, so the walk finds nothing and the destination passes. Loop devices are also a dead end: nothing follows a loop device's backing file down to the device that file lies on.

The information I need is in the mount table and sysfs. The mountinfo line covering the path names the file system type and its source device. For btrfs, /sys/fs/btrfs/<uuid>/devices lists every member device. So I want a `FileSystemDevices` that returns the path's own device number, the mount source's block device, and, for btrfs, every member of the file system that contains that source. Each of these is then checked against the disk.

I pick the mount by path prefix against the mount point, which probably means the longest match, since "/" covers everything. I can't rely on matching mountinfo's major:minor field to `st_dev` alone. I resolve the source first by its name under class/block in sysfs, and only then by stat on the node. That way a made-up sysfs works without real device nodes. A BTRFS_IOC_FS_INFO ioctl could list the members too, but it needs an open file on a real btrfs and cannot be faked in a test. Reading sysfs and an injectable mountinfo path keeps everything testable. Mount points need their octal escapes undone, such as \040 for a space. Lines without a "-" separator or with too few fields should be skipped. For loops, I stat the backing_file and add its st_dev as a device below the loop device.

The public signature gains a `mountInfo` argument that defaults to /proc/self/mountinfo, so existing callers keep working.

The test needs a scanned disk that `DestinationOnDisk` can stat as a block device, so I use the real /dev/loop0 and skip when it is absent. Sysfs and the mount table are fabricated, with a root ext4 line plus a mount over a temp directory. The destination is a path under it that does not exist yet. The test should pin down four cases. Btrfs whose source is sdy2, with loop0 listed as a second member, is refused. `FileSystemDevices` includes 8:34. The same source as ext4 is accepted, because no member expansion happens. xfs whose source is /dev/loop0 is refused directly. I also rewrap one long line in the SafeName test to fit the line length.